The UI's state line keeps reporting "connected", "syncing" or "up to date" when the daemon has reported an error that actually stops syncing. Examples are an unreachable server, a refused login, a full disk or a missing watch folder. Users then think their files are safe when they are not. The state should say in plain words what is blocking syncing, naming the server or watch folder where that helps. Errors about a single path, such as a conflict or a missing entry, should not take over the state. The state change should be announced when an error arrives or clears. The bare "connected" also needs a clearer wording, since it only means the daemon registered and has not reported yet.

Right now StateText checks the daemon-reported phase only after a few overrides: paused, and any local_problem_. last_error_ is stored by ErrorReceived and printed through ErrorText, but it never reaches the state. So a daemon that keeps failing with an I/O or auth error still shows whatever phase it last announced. ErrorReceived also calls Tell for the error but never TellStateIfChanged, so even if the state did depend on the error, nobody would hear about it.

I'll add a check on last_error_ into StateText after the local problem and before the phase switch. A local problem still wins, because it describes something the daemon cannot see at all. The mapping goes in a BlockingErrorText(code) helper that returns an empty string for non-blocking codes. The switch is on -code, since the error codes arrive negated. SYNC_SUCCESS, SYNC_ERR_CONFLICT and SYNC_ERR_NO_ENTRY give empty, because they concern one path and syncing continues. IO and timeout become "cannot reach the server …", the auth and account errors each get their own sentence, and a missing folder names the folder. Any unknown code falls back to "not syncing: " plus ErrorCodeText. I could have shown the raw code for everything, but users need words, and an unexpected code should still read as blocking rather than be hidden.

Naming the server and folder means SyncState needs data it does not hold today, so I'll add SetPlaces. server_ defaults to "the server" so the message still reads sensibly if SetPlaces was never called, and both values go through DisplayText. main has to call SetPlaces at start-up and again when the configuration reloads, otherwise the message would name a stale server. In ErrorReceived I'll capture StateText before updating last_error_ and call TellStateIfChanged afterwards. Clearing the error to 0 then announces the return to the phase state, and a conflict error produces no state notice because the text does not change.

I'm also renaming kConnected's text to "registered, waiting for its first report". That breaks the plain UI test that waits for "state: connected", so its expectation changes, and the screen test's comment mentioning "connected" is updated too. Tests should pin down three things: an IO error changes the state to the unreachable-server text with the configured server, a conflict leaves the state alone, and clearing the error restores the phase text with a state notice.